In the WebView test that checks a page asking for game controllers never starts their polling, the comment above the thread-name check says the engine starts its polling thread as the page asks. That contradicts what the test asserts and misleads readers. The comment should state the actual reason the check waits.

The test gets the single web helper process, runs each way's script, and expects "0" back. It then builds a `polls` lambda that reads `kovtest::ThreadNames` for that pid and looks for the polling thread. The comment above it says the engine starts its polling thread as the page asks and names it a moment later. That reads as if starting the thread is expected. The test's name says the opposite, that polling is never started. The real reason to keep looking for a while instead of checking once is timing: if the thread were started, it would only show up some time after the page's call has already returned. A single check right after `Run` could miss it and pass by accident.

I'm only rewording the comment to state that timing reason without saying the engine starts the thread. I leave the lambda, the helper count assertion and the way the check repeats untouched, so nothing about what the test pins down changes.